When a print job goes to a file and fails partway, the file is left truncated or holding half the output. The same happens when a PDF export or a form picture fails while being saved. A file target should end up either complete or exactly as it was before. A mistyped device path should fail instead of creating a stray file.

Today the TPrinterOutput constructor opens a File target with O_CREAT | O_TRUNC and a Device target with O_WRONLY but no O_CREAT, then writes straight into fd_. The truncation happens at construction, before any bytes arrive. So a job that throws midway, or is dropped without Close, leaves a damaged file behind. I want File and Device targets to go through TOutputFile, which writes the file whole at Close or not at all. That gives them the same all-or-nothing behaviour the queue gets by withdrawing the job. I'll hold it in a std::unique_ptr<TOutputFile> file_, keep fd_ only for the pipe to lp, and rewrite the class comment to match.

A Device must not be created. If TOutputFile creates a missing path, a mistyped device would become a file under /dev. So I check that it exists first and fail with ENOENT. EOutputFileError has to be turned into EPrintError so callers still catch one type. The PDF export and the PNG save get the same treatment: render into a buffer, then write the file once.

Tests should pin down four things:
- A file target dropped without Close keeps its earlier contents.
- Close writes everything.
- A missing device raises EPrintError naming the target.
- A failed export leaves no partial file.